The LZMA decoder can produce more output than the documented size rule allows, which callers may rely on to size buffers or reject bombs. When the input runs out, the missing bytes read as zeros and decoding carries on toward the size limit. Also, a tighter check of the ratio proof shows the stated bound is slightly too low. The promise that n input bytes never yield more than the ratio times n must actually hold.

In LzmaDecodeInto the main loop keeps decoding symbols until `pos` reaches `limit`. Nothing checks whether the range decoder has read past the end of `stream`, and past that point it supplies zeros. A truncated stream can therefore keep decoding on zeros until it fills `limit`. That output is not paid for by input bits, so the ratio argument does not cover it. I will check at the top of each iteration whether `rc.next > rc.size` and break out straight away. The test is strict, so consuming exactly the last byte is still allowed. I still need to look at what happens after the loop and make sure a break here is reported as truncated input, not as success. While I am in this code I also want a compile-time check that the probability table for lc + lp = 4, `kMaxProbs` entries of uint16_t, stays under 28 KiB. A size change would then fail to build instead of quietly growing the stack.

Redoing the proof, I count the rounding term 31/2^24 per bit properly. That gives about 886.31 bytes per input bit and a bound just under 7091 * n, so `kMaxLzmaRatio` = 7090 is slightly too small. I will raise it to 8192 for margin and update the comment, including the measured 6958:1. Tests should cover a truncated stream that stops early rather than filling `limit`, and a maximal-ratio stream that stays within `MaxLzmaOutput`.